The leak tracker walks the caller's stack to record frames. A word it takes for a frame link can hold any value, even one near the end of the address space. The walk should then stop at the stack's top instead of reading past it. A test should lock this in.

In RecordStacks, both the raw-stack loop and the frame-chain walk check their bounds as `at + sizeof(uintptr_t) <= top` and `current + 2 * sizeof(uintptr_t) <= top`. A frame link is just a word read from the stack. If it is something like 0xFFFFFFFC, the addition wraps to a small number and passes the check. The `current >= bottom` guard passes too, so StackWord reads far outside the stack. I'll rewrite the comparison so it cannot overflow: first check `top >= size`, then check `at <= top - size`. I'll put this in one small helper and use it in both loops, so the two checks cannot drift apart. Clamping `next` alone would not fix the raw loop.

For the test, I'll use TFakeCallerStack with one prepared frame. I'll overwrite the last frame's link (Words[48]) with 0xFFFFFFFCu and call LeakAllocate. The test should show that FrameStack[0] still holds the first return address, FrameStack[2] stays zero, and the block frees cleanly.